The auto gain lookup writes directly into the engine's internals. It sets ramp targets on autoGainLegacy, autoGainMixer, legacyAtSwitchPosition and mixerAtSwitchPosition, and it flips compensateAtEverySwitchPosition, autoGain and autoGainAmount. The gain compensation is being moved into the engine's output stage, so those members are going away, and the lookup needs to feed it some other way. The compensation behaviour must not change: both models' gains are computed for every switch position in every block, and the switch still fades the compensation in and out.

Right now setCompensationTargets in AutoGainLUT takes the engine and reaches into its fields. A setTargets lambda computes compensationGain from the legacy lookupDb and from Mixer::lookupDb, then calls setTargetValue on a pair of LinearRamps. It does this for the current controls and, through the nested hot and dbx loops, for every tape-out and tape-in switch position. It then sets compensateAtEverySwitchPosition, autoGain and autoGainAmount. The engine is moving its meter and compensation into an output block; the tests now reach output.compensation.amount, mixerGain and legacyGain. So these direct writes have to go.

I'll keep the lookup pure. The lambda becomes gains: it fills two floats for the legacy and mixer values and no longer touches ramps. I'll add a GainCompensation::Targets value that carries per-model present, tapeOut[hot] and tapeIn[dbx][hot] gains plus an on flag. The function fills that value and hands it over with one call to dsp.setCompensationTargets. The other option, just renaming the paths to dsp.output.compensation.*, would keep this file coupled to the ramp layout. A single handoff lets the engine own how the targets turn into ramps and the amount fade.

The loop bounds stay the same: hot runs over 0 and 1, and dbx over 0 and 1 inside it. The speedIndex calculation does not change, and the tape-out entries still pass false for dbx. The autoGain bool on the engine disappears; the tests now only check amount's target. So the engine's setCompensationTargets probably has to set amount to 1 or 0 from targets.on, and also take over whatever compensateAtEverySwitchPosition did. Callers and tests that read the old fields need updating. A test should pin that after this call with the auto gain switch on, the mixer and legacy ramps target the lookup values for the current switches and amount targets 1.0. With the switch off, amount should target 0 while the model targets still follow the controls.